While the tray icon's menu or a drop-down list is open, the keyboard hook still captures and records its keys. Arrow keys and Enter then never choose anything in the popup, so Exit from the tray menu can't be reached by keyboard. Popup keys should belong to the popup.

Right now KeyboardHook::eventFilter hands every key event to Decide. When the verdict isn't Pass it accepts the event and keeps it, so an open QMenu or combo list never gets its Down or Return. The hook doesn't know a popup has the keyboard. The simplest check is QApplication::activePopupWidget(). While a popup is up I let the event go through to the base filter without deciding on it. Releases are the awkward part. Return closes the menu on press, so its release arrives after the popup is gone, and without care that release would be offered as a stray release. So I remember each key pressed under a popup in a new popupKeys_ set on the class. The key is the native scan code, or the Qt key code tagged with bit 32 when the scan code is zero. The matching non-autorepeat release is let through once and erased from the set. Autorepeat releases don't clear the entry.

The composite dialog also needs to become window-modal, so the tray menu stays usable while it is open. The test should open a QMenu, navigate with Down, Down, Return, and check that Exit is chosen and nothing is offered. Once the popup closes, a plain key click should again be offered as a press and a release.